The modem 410/450 screen tests carry their own copy of the plumbing every screen test needs: a temp folder, scripted dialogs, a fake clock and link, timer ticking, run-until helpers, typing into edit boxes, choosing list entries, and reading back the commands sent since a given point. Other screen tests would have to copy all of this again. The shared parts should live in one place that any screen test can use. The modem tests should keep behaving exactly as they do now, and the helper names they use should read the same way in every screen test.

Right now `Modem450Fixture` derives straight from `::testing::Test` and owns everything itself: `TempFolder folder`, `ScriptedDialogs dialogs`, a `FakeClock` installed through `ScopedClock`, a `FakeLink link` and a `std::unique_ptr<TDetail450T> screen`. It also holds the helpers `Tick`, `RunUntil`, `Idle`, `Type`, `Choose` and `CommandsFrom`, plus a private `ticks_` counter. Only a few of these are specific to the modem. Opening the site, looping the status round, the `configChanged` flag and the answer tables belong here. The ticking, the input helpers and the link read-back would look the same for any screen that has `Timer2Timer`, `TimerModalBoxTimer`, `Step`, `Busy` and `StepRequest`.

I'm moving that generic layer into a base template parameterised on the screen type, `ScreenFixture<TDetail450T>`, and `Modem450Fixture` will derive from it. The header then needs only the new fixture's include, in place of the three separate includes for scripted dialogs, temp folder and fake link. I could instead have left the helpers here and had other screen tests include this modem header. That would tie every screen test to modem types and the modem answer tables, so I'm choosing the template.

`Idle()` is the one helper whose idle state depends on the screen, because it compares `Step` against `TDetail450T::CfgIdle`. I'll keep `Idle()` in the modem fixture as a one-line wrapper that passes `CfgIdle` to a generic `RunToIdle`. That lets the existing test bodies keep calling `Idle()` unchanged. The generic version has to keep the full condition: step equals the given idle value, not `Busy`, and `StepRequest == 0`. If it dropped any of these, a test could move on while a request is still queued. I'll also check that `Tick` still advances the clock by 50 each tick and fires `TimerModalBoxTimer` on every second tick, and only while `TimerModalBox.Enabled` is true. The tick counts in `ARefusedSettingIsReReadAfterTwentyTicks` (19 then 2) and in the 410 fourteen-tick test (13 then 2) depend directly on that timing.

The command read-back helper gets a name that fits a shared fixture: `SentSince(from)` instead of `CommandsFrom(from)`. Its meaning must stay the same. It returns `link.Commands()` from the given index onward, and it clamps the index to the list size, so an index past the end gives an empty vector and doesn't fail. Several tests rely on this. `CircuitIdAndIpAddressNeverCarryFrameCharacters` and `AnAupcTargetThatIsNoNumberIsRefused` keep one `from` across a refused edit and an accepted one, then take `.front()`. That is correct only because the refused edit sent nothing, so the element at `from` is the later accepted command.

Because the old name goes away, every caller has to be renamed. That covers the 450 configuration tests in this file, the 410 tests and the 450 status-loop test, where `ATimeOutStartsTheLoopAgainAtLRS` scans the vector for `BER?`. I should also search for any other user of the fixture that still calls `CommandsFrom`. The modem-specific `OpenAndLoop` keeps using `RunUntil`, `screen->StateName` and `Contains`, so the base must expose `screen`, `link`, `dialogs` and `clock` as protected members under the same names.

No new test is needed, since this is a restructuring. The existing suites are the check. The exact command sequences must still come out the same: `CID? MGC? LBL? LRS?` for a local read, `LNB?` included for the receive-only unit, no `LRS?` for a distant unit, and `LRS=1` followed by a full re-read. The tick-count pauses before a refused setting is re-read must also still hold. If any of these shift, the shared ticking or the idle condition has drifted from the old behaviour.